In the interactive bad-pixel editor that builds the crbp macro, typing "d" is meant to take back the last entry. Today it drops only the last line written. A meteor entry writes two lines, so "d" after a meteor leaves the meteor line behind without its thickness line. When the macro is closed, that orphaned meteor line reads the blank closing line as its thickness, and the macro is corrupt. "d" should remove the whole last entry, whatever its shape. The remembered last point should then go back to the entry before it.

At present the Macro struct keeps a flat vector of lines, a count of entries, and the last point pi/pj, which start at -12. Each accepted entry pushes every string of `written` onto `lines`, bumps `count` and sets pi/pj. On "d", if `count` is positive, it pops one line and decrements `count`. That is fine for single-line shapes. A meteor, though, contributes two lines under one count, so "d" strips only its thickness line. Then `macro_end` writes the dangling meteor line, then a blank line and "end", and the blank line is taken as the thickness. A second problem is that pi/pj are never restored on "d", so the "last point" still refers to the entry that was taken back.

I want the unit of take-back to be the entry, not the line. I'll keep a vector of entries, each holding its written lines and its own point. "d" then pops the last entry whole and resets pi/pj from the new last entry, or to -12 when none remain. Adding a per-entry line count to the flat vector would also work, but it duplicates the bookkeeping. Grouping makes the mismatch impossible, and `count` disappears because the vector's size carries it. "d" on an empty macro stays a no-op.

`macro_end` has to flatten entries in order and must still append the blank line and "end". Whatever else reads pi/pj probably still needs a look, to confirm it is happy with the restored values. A test should add a meteor, then "d", then close. It should check that neither meteor line is in the file. It should also check that a later entry relative to the last point uses the earlier entry's point.